The sales history only works on SQLite: it opens the state folder's journal.db itself and uses SQL that only SQLite accepts. A central service whose chain database is PostgreSQL therefore still keeps its sales in a local file, apart from everything else. I want the sales history to live in whatever store the journal is configured for, SQLite or PostgreSQL, with exactly the same reports on both. Sales that an earlier central service already kept in its state folder's journal.db should carry over into the chain's database when that has none yet, leaving the old file untouched.

Today `SalesHistory::Impl` opens SQLite itself with `sqlite3_open_v2`. It refuses a file whose `PRAGMA user_version` is below 3, and it sets `synchronous = NORMAL` for writers and a larger cache. Its statements lean on SQLite in several places. `register_id` gets the new row's id from `sqlite3_last_insert_rowid`. Names are kept with `INSERT OR IGNORE` and days with `INSERT OR REPLACE`. Both the month rebuild and the article report use SQLite's bare-column rule, where `name` is taken from the row that `max(...)` picked. PostgreSQL rejects every one of these, so the class cannot follow the journal onto another store as it stands.

The journal already goes through a `Db` abstraction in `store_db.hpp`, with `open_sqlite`, `open_store`, `schema_version()`, `where()` and `dialect()`. I'll have `Impl` take a ready `unique_ptr<Db>`, and a `checked` step keeps the version check and the tuning. The tuning becomes a choice by dialect: on SQLite the same pragmas as today, and on PostgreSQL `SET synchronous_commit TO OFF` for writers only. The reasoning carries over: a lost commit costs a day that can be exported again. The path constructor stays and routes through `open_sqlite`. A new constructor takes a `StoreLocation` and maps read-only access to `StoreUse::journal_read_only` and read-write to `StoreUse::history`.

I'll make each statement portable rather than keep two SQL variants. `ON CONFLICT DO NOTHING` and `ON CONFLICT (day, register) DO UPDATE SET ... = excluded....` work on both engines. This assumes `sales_days` has a unique key on (day, register), which the schema probably has. For `register_id` there is no portable last-insert id. `RETURNING` would be possible, but the simplest route is to select, insert, and select again in at most two passes. If the row is still missing after that, it throws. The bare-column aggregates become window functions: sums `OVER (PARTITION BY number)`, plus `row_number()` ordered newest first, keeping the row where it equals 1. In the month rebuild the register is fixed, so ordering by day descending picks the same row as the old `max(day * kKeyScale + register)`, and `k` from that row is the same `last_key`. In the report I order by `k` descending, which matches the old `max(k)`. Equal keys for one number would make the chosen name arbitrary, as they probably did before as well. `name_id`'s missing-row error also stops calling the SQLite-only `fail`.

Moving an existing chain needs a one-time copy. `copy_sales_history` walks the source in pages of 200 with `stored_after`. It inflates each day's files, reparses them with `parse_sales_csv`, and stores them through the normal `store` path with the job id "copied". The months are then rebuilt by the same code on the target, and the function returns how many days were kept. In the central service, `take_earlier_history` runs this only when the state folder's journal.db exists and the new history has no registers yet. It treats a `JournalError` on opening as "no history there", opens the old file read-only, and logs the count. The central service's `journal_` and `history_` are built from a `StoreLocation` that uses `config_.store` and `config_.store_schema`, which the config probably needs to gain.

Edge cases: a source with a journal but schema below 3 must be skipped quietly. That is why the error is caught rather than checked first. Copying twice is prevented by the registers-empty guard. Reading the old file must never write to it.

Tests should run over both store kinds and skip PostgreSQL when none is available. The existing range and top-N checks already pin the sums. I'll add a case where a later day renames an article's description, so the report must show the newest description. Replacing a day should leave a single row. A copy from a SQLite history into another store should give identical reports.